Bring this file in line with the project's formatting rules: a few lines run past the column limit, and the command table's hand-aligned layout should survive an automatic clang-format pass. Reformatting should be routine and produce no surprise churn, with no change in behaviour.

In flickerCursor, the loop over darkBackgrounds packs its writeCell call onto the same line as the for header, which runs past the column limit the formatter enforces. Other files in the project are being brought in line the same way: one-line function bodies are expanded, and long calls are wrapped onto a continuation line. Here I only need to put the loop body on its own indented line. The statement stays the same, so the order of writes is unchanged: one write per dark background, then the original cell v is restored.

commandTable is different. Its entries are laid out by hand, one per line, and some carry trailing comments such as "// Tab" after an inline lambda. A formatter would probably repack or realign these. I would rather fence the table with clang-format off and on markers than let the tool rewrite it, because the one-entry-per-line layout is what keeps the key codes readable. commandCount stays outside the fence. No test should change. Existing viewer tests, which probably watch cell writes during a flicker, should still pass. Running the formatter in check mode should leave this file untouched afterwards.